When a user asks whether a file can be overwritten in place, the storage report for Linux covers only the file system, its mount options, the inode flags and the extents. It leaves out two things that can make an overwrite worthless. The first is whether the data sits on flash media, which writes changed blocks to new cells and can keep the old copies, and whether an encrypting layer lies beneath. The second is whether the file's folder is mirrored elsewhere by a sync service. Both facts should be detected and reported, so that the verdict can warn about them.

Today `storageOf` on Linux opens the file and reads the mount table through `mountEntryOf`, which parses the type and the options and throws the source column away as a local string. It then reads the inode flags and sets `journalsData` and `noCopyOnWrite`. The shared `StorageFacts` now has `media`, `encryptedBelow` and `syncProvider`, so the Linux side has to fill them in. Otherwise the new doubts about flash media and synced folders will never fire there.

For the media I need the block device under the file system. Usually `st_dev` itself names one, and `/sys/dev/block/<major:minor>` exists for it. On btrfs the device numbers are anonymous, so I fall back to the mount's source. If that source starts with `/dev/` and stats as a block device, I use its `st_rdev`. That is why `MountEntry` has to keep `source` instead of discarding it. The walk through device-mapper, loop and partitions down to the physical disk, along with the rotational and crypt checks, probably belongs in the `BlockDevices` helper as `posix::deviceChainOf`, which takes a sysfs root so tests can point it at a fake tree. The one piece that needs real syscalls is loop devices: their backing file lives on another file system, and I have to find that file system's device. I pass a callback for that, and it reuses `blockDevicesOf` on the backing file's `st_dev`. Keeping the sysfs walk separate from `stat` calls is the reason for the callback instead of a self-contained helper.

For the sync service, Linux has no API like the cloud-files one on Windows, so I look for marker files. Nextcloud's `.sync_*.db`, Dropbox's `.dropbox` entries and Syncthing's `.stfolder` sit at the root of the synced tree, not next to every file. So I list the file's folder and each parent in turn. I hand the names to `storageAnswers::syncProviderFromEntries`, which both platforms and the unit tests share. I stop at the mount boundary, when the parent's `st_dev` differs from the file's or the parent cannot be stat'ed. I also stop at the root, where `parent_path` returns the same path, and after 256 levels as a guard. `std::filesystem::absolute` with an error code handles relative paths without throwing. `opendir` failures just give an empty listing, so an unreadable folder means no marker rather than an error.

Edge cases: a file system with no block device at all, such as tmpfs or network mounts, gives an empty device list. I expect the chain then to report `Unknown` media and no encryption. That still needs a check in `deviceChainOf`. A mount source that is a label or UUID string rather than a `/dev/` path also gives no device. If a loop device's backing file cannot be stat'ed, the callback returns nothing.

These new lookups run only on the path where the file opened successfully, beside the flag reads and before the descriptor is closed. Their failures are swallowed, and the facts keep their defaults, so the existing error reporting stays untouched.

Tests: the marker matcher is pure and gets table cases, including near-misses like `.sync_.dbx` and `.stversions` that must not match. `posix::deviceChainOf` should get a fake sysfs tree covering a rotational disk, an NVMe disk, a dm-crypt mapping over a partition, and a loop device whose backing file sits on flash, so that media and encryption both come through the layers.